The image plugin's command handler is one long function that branches on the command string in nested if/else chains. Creating an image from RGBA pixels, from encoded bytes or from a path, and reading an image's pixels or size back, are all tangled together. There is also a placeholder empty error that the branches overwrite. The handler is hard to read, and adding a command means threading it through the existing branches. I want each command to stand on its own, as the event and webview plugins are being reshaped to do. The commands' names, arguments, replies and error messages must all stay the same.

Today `ImagePlugin::handle` copies the command into a `std::string`, fetches the caller's table up front, and branches twice. The first branch covers "new", "from_bytes" and "from_path". It starts a `Result<Image>` as `Error{""}` and overwrites it in an inner if/else chain, then stores the image as an `ImageResource` and resolves with the rid. The second branch covers "rgba" and "size". It looks up the rid, fetches the resource with `get_as<ImageResource>`, and picks the reply by comparing the command again. Any other name returns false, so another plugin or the router can deal with it.

The problem is structural rather than behavioural. Each command is decided twice: once to pick the group, once inside it. The placeholder error exists only so the chain has something to assign into. I want one function per command, each returning `Result<ordered_json>`. Commands that create an image share a small helper, `keep`, which turns a `Result<Image>` into the rid reply. Commands that read an image share `held`, which resolves the rid to a `const Image*`. A constant array pairs names with function pointers. `handle` then only has to find the entry, run it, reject on error or resolve on success, and return true.

I considered a `std::map` or `unordered_map` keyed by name. With five entries a linear `find_if` over a `std::array` is just as clear and needs no static initialisation beyond a constant. It also matches the tables I'm putting into the event and webview plugins. Returning a reply value, rather than letting each command touch the responder, fits image better than the event plugin's style. Every image command ends in exactly one resolve or one reject, so `handle` can own that step in one place.

The error order and texts have to survive the move. In "new", all three arguments are still parsed before any is checked, and the failures are still reported in the order rgba, width, height. The messages still come from `bytes_arg`, `Args`, `rid_arg`, `get_as` and the image_from_* functions, because the helpers only forward `error()`. The command string passed into these is `std::string(command)`, which is what `cmd` was before, so the messages name the command as they do now.

One small shift: the caller's table used to be fetched for every command, including unknown ones. Now it is fetched only after a match, so an unknown command returns false without touching `caller_table`. That is probably harmless and arguably better, but I'll check `caller_table` has no side effect that something relied on. `held` returns a pointer into a resource still owned by the table. It is only used within the same call, while the table still holds it, so the pointer doesn't dangle. I need `<algorithm>` and `<array>` includes. The reply type relies on `Result` accepting an `Error` and an `ordered_json`, which the existing code already does for other types.

Tests should pin down the following. Each of the five commands resolves with the same shape as before: a rid for the creators, `{width, height}` for "size", the byte array for "rgba". A missing rgba, width or height in "new" rejects with the first failing argument's message. An unknown rid, or a rid of another resource type, rejects. An unknown command returns false so dispatch falls through. A round trip of "new" followed by "rgba" and "size" on the returned rid would cover the table wiring too.